On Linux, the GTK main window offers no single place to set up a practice run. The option command line can pick the measure range, pre-count, click, transpose, tempo, loudness and stems for a song, but in the window those choices are scattered across switches, arrows and keys, and some of them (loudness, stems) cannot be set at all. Users want a Practice entry in the window's menu and on Ctrl+P that brings up a dialog with all of these choices for the loaded song. What they pick there should be applied and should produce the same file the command line would.

The GTK main window builds its popup menu in BuildMenu through a small `add` lambda. That lambda ties a menu item to a MenuCommand and an accelerator. Today the menu begins with Key Up and Key Down, and OnMenuItem acts on the shared PracticeChoices directly. OnControlKey handles Ctrl+S by posting `logic_.CommandConvert()`, and it handles a few other keys. Nothing reaches a practice dialog. The window-independent logic is getting `CommandPractice`, which gathers the current settings, asks the host through a new `ChoosePractice(current, lastMeasure)` hook, and applies the bounded result. The GTK host has to supply that hook and give the user ways to start the command.

I'll add a "_Practice..." item first in the menu, bound to `MenuCommand::kPractice` with Ctrl+P, followed by a separator before the key items. Ctrl+P also goes into OnControlKey. Both paths post `CommandPractice` through `Post` instead of calling it inline. The reason is that the dialog is modal and CommandPractice first releases any held capture. Running it from inside a menu-activate or key-press handler would nest a modal loop in the middle of signal dispatch, so deferring it is cleaner. `ChoosePractice` stays thin: it forwards to a `RunPracticeDialog` in a new practice_dialog header, using the main window as parent, the same way ShowAbout wraps RunAboutBox.

A few things still need a look. `MenuCommand::kPractice` has to exist in the enum. The practice_dialog source has to join the build. Ctrl+P must not already be taken by another accelerator or by a case in OnControlKey. The case with no song loaded is handled in the logic, which reports a message. The logic tests use a fake host that records the settings shown and the measure count, so the shared tests cover equivalence with the command line: the dialog's choices must give the same WAV bytes as the matching flags. For the GTK side, the main check is by hand that the menu item and Ctrl+P both open the dialog once, and that cancelling changes nothing.